Two console tests in the no-terminal fixture each build their own environment, optionally setting SSL_CERT_FILE, and launch `vm console web` for project "demo" by hand. The copies have already drifted: the certificate-trust test waits only 20 seconds while the slow-failure test waits 45, and any future change to the launch has to be made twice. I want one shared way for these tests to attach to "web", with an optional certificate file and optional stdin, and one generous timeout for both.

Right now `SlowFailuresToAttachNameTheirCause` and `WssTrustsTheBuiltInRootsOrExactlyTheCertFile` each copy `user.env`, set `SSL_CERT_FILE` when the case's `cert_file` is present, and call `run_process` with the same argv: `KELTO_BIN --project demo vm console web`. They differ in only two ways. The first sends "typed\n" on stdin with a 45s timeout. The second sends nothing and uses 20s. The shorter timeout looks accidental rather than deliberate, since both tests exercise attach failures that can be slow, so 20s is probably just room for flakiness.

I'll add a protected const member on the fixture, next to `socket_requests`. It takes `const std::optional<std::string>&` for the certificate file and an input string that defaults to empty. It copies `user.env`, sets `SSL_CERT_FILE` only when the optional holds a value, and runs the process with a fixed 45s timeout. I'm not making the timeout a parameter. Nothing needs a different value, and leaving it open would let the copies drift apart again.

An unset optional has to leave `SSL_CERT_FILE` exactly as it is in `user.env`, so the built-in-roots cases still exercise the default trust store. Passing an empty string for stdin should behave the same as the old call that gave no `stdin_text`. That is probably the field's default, but it's worth checking in `run_process`.

Each call site then becomes a single line, and every assertion stays as it is. That covers the status 8, the error prefix, the expected substring and the empty stdout. Both tests should still pass unchanged, which is how I'll know the refactor is behaviour-neutral apart from the longer timeout in the trust test.